Adding a large folder to a layout is slower than it should be. The folder is read and counted in its own tree, often on a worker thread, and the layout then counts the whole folder again when it takes the folder in. Walks that only look at nodes, such as gathering the files of a new folder, also find every next child again by its title, which costs a lot on big folders. A folder counted once should keep its totals when the layout uses the same block size, and be counted again only when the block size differs. Read-only walks should go straight through the tree, with the same results.

At present, WalkAllNodeChildren is the only pre-order walk over a node's children. After each callback it finds the next child again by its title, because the callback may have taken the current child away. That makes sense for callbacks that edit the tree. It is wasted effort for callbacks that only read, like collectFileProc in the MP3 layout, which gathers every file of a folder that was just added. On a large folder, that repeated lookup happens once per node. So I want a second walk, VisitAllNodeChildren. It is only for callbacks that change nothing below the node, but they can still stop the walk or skip a folder's children. It moves straight to the next child and keeps the same proc signature, so the two walks can be swapped.

The folder totals cost more. A folder is read into its own tree, and TreeInfo with recompute has already counted it there. AddTreeNode then makes the layout count it a second time, probably because it cannot tell that the counts it carries are still good. Those counts depend on the block size, since the on-disk size rounds each file up to whole blocks. So they are only worth keeping if the tree that read the folder used the same block size as the layout. I plan to add AddCountedTreeNode, which takes the block size the counting was done in, and TreeBlockSize, so the caller can pass that size from the reading tree. When the sizes match, the folders keep their counts. When they differ, the node is counted as AddTreeNode would count it. I prefer this to changing AddTreeNode itself. An ordinary add cannot prove that its counts are current, and the caller is the only one who knows the folder was counted with recompute.

A test for the counted add should read the same small folder into trees with two block sizes, 4096 and 2048, using SetBlockSize. Each time it counts the folder, detaches it without deleting it, and adds it to a layout that already holds another folder. The layout's totals should be the same in both cases, and they should also equal what a fresh recompute gives. That covers both paths: counts reused, and counts redone. With a 4096-byte block the expected on-disk figure fits: the 5000-byte file takes two blocks and the two small files take one each. That suggests the layout's default block size is probably 4096, which is worth checking while writing the test.

For the visit, the test should run both walks with the same callback on a tree with nesting, a folder to skip and a file that stops the walk. It should compare the recorded titles and depths in order and the returned status. With stop and skip turned on, both walks should return kErrTreeWalkStopped. Without them, both should return kNoErr. I will also pin the exact sequence, so a change that breaks both walks the same way still shows up. The skipped folder's child must never appear, and nothing after the stopping file may appear. A null node or a null proc should give kErrBadArgument.

Edge cases to cover in the flat-call test: AddCountedTreeNode with a null tree returns kErrBadArgument, and TreeBlockSize of a null tree returns 0, in line with the other null-handle calls.

Other places need work as well. The header gets the new declarations. The MP3 layout's collectFileNodes moves to the visit. The data layout model's add path can then hand a folder read on a worker to AddCountedTreeNode along with the reading tree's block size, and its own tests should check that the folder counts equal a recount whether the add runs on a worker or not.